Loading a picture makes the command that asks for it read the whole file into memory before anything checks whether the picture is acceptable. On a starved PC, that allocation can wait seconds behind a thread that is freeing a large decoded picture, and the commands and the wall stall meanwhile. A command should be able to check a picture's format and size from its file without allocating anything of the file's size, and leave the full read to the decoder.

Today the header check works only on bytes already in memory: ReadPictureHeader takes a pointer and a size. So a command that loads a picture has to read the file whole first. That allocation of the file's size is what makes the command wait for the process's address-space lock when another thread is unmapping a wall-sized decode. I declare ReadPictureFileHeader(int fd, size_t size, PictureHeader&), which walks the same header from an open file through a small fixed window and reads more only as the walk reaches it. It has to give the same result as the in-memory reader, so the walks should be shared over one byte source, and not be a second parser. It must return false when the file reads short, because a file cut meanwhile should not pass. I also declare StartPictureDecoders, so a program can start the decoder threads before its first load. Otherwise the first decode asked for starts them.

The risky cases are the window edges. A JPEG marker and its length, a frame header, or a stuffed FF 00 in coded data can each straddle two windows. A test should write real pictures (BMP, PNG, GIF, noisy and progressive JPEGs, and JPEGs with a leading comment sized so that these structures shift onto an edge) to a memfd. It should then compare every header field, including workBytes and scratchBytes, against the in-memory reader. It should also check that a file shorter than the size the caller gives is refused.